When the program relaunches itself in a new xterm window under a UTF-8 locale, nothing checks what that window actually shows. The French prompts contain accented letters such as "à". Today the relaunch tests only expect the Latin-1 first screen. The relaunched copy should speak UTF-8 in a UTF-8 window, like the rest of the program now does on UTF-8 terminals, and a test should guard this so that an xterm user does not see garbled accents.

The relaunch test fixture has an Expected struct that records the copy's program, its working directory, xterm's "-e" command and the copy's arguments. ExpectRelaunched always compares the xterm log against FirstScreen("\r\n"). That is the banner plus the first prompt in their Latin-1 form, with line ends turned into "\r\n" by the terminal. So there is no way to say that a particular run should show something else on screen, for example the UTF-8 form of the prompt.

I want to add an optional screen field to Expected. An empty value keeps the current behaviour, so every existing test stays untouched. A non-empty value replaces the FirstScreen text in both the polling wait and the equality check. I prefer this to giving ExpectRelaunched a locale flag that works out the UTF-8 text itself. Each test then states the exact bytes it expects, which is the thing worth pinning down. The struct default of {} means existing aggregate initialisers still compile.

The new test runs the program with LC_ALL=C.UTF-8 in the window environment, with stdin from /dev/null and output to a file, so it relaunches. It expects the copy to start as "./tavorin" in the program's canonical directory, with the command left unchecked. The screen must be Banner("\r\n") followed by the first prompt with "à" as 0xC3 0xA0 and "\r\n" line ends. The banner is pure ASCII, so only the prompt differs. I still need to confirm that WindowEnvironment passes LC_ALL through to xterm and to the copy it starts.